Every row of a pie slice is currently worked out in 64-bit arithmetic: a multiply and a floor division per edge, even though the program's radii fit in 16 bits. That is slow on the target. Rows near the centre should use 32-bit arithmetic, while distant rows stay exact in 64-bit.

Right now `past_edge_on_row` lives out of line. It takes an `int64_t` row, compares the row's half-turn with the edge's using `half_of`, then forms `c * py` and calls `floor_div` in 64 bits to get `RowSpan`. The sine and cosine are at most `kUnit` (2^16). So for |py| < 2^15, `c * py` stays below 2^31, and the crossing stays far inside a 32-bit value. A 32-bit path is therefore exact for every row within 2^15 of the centre. I make the function a template over the integer width and put it in the header, so one body serves both widths. The out-of-line 64-bit definition here then has to go, and `RowSpan` becomes `Span<int64_t>` with its own `kFar`.

The half test becomes `py > 0` against `edge.degrees < 180`. That probably agrees with `half_of`, but I want to confirm it at 0 and 180 degrees. The helpers the caller uses (`common`, `outside`, `add_segment`, `add_either`) must become templates too. In `outside`, `hi + 1` must be cast back to `Int`. A test should check that the 32-bit and 64-bit results match for every degree, including the sin-0 edges, across rows both sides of the centre up to |py| just under 2^15, with negative `c * py` exercising the floor.